The helper that runs work in a child process makes every caller speak in three channels: the work writes to an output stream and an error stream and returns an exit status, and the parent gets back all three. No caller really wants that. The x86 check writes its verdict to the error stream and turns it into 0 or 1, and the player has to fit a whole run into a status and text. The wanted outcome is that the work hands back one result that the parent receives whole. A work that throws should end the child with the fault status and its message on standard error. A child that fails should hand back nothing.

Today `ChildWork` is a function of two `std::ostream`s and a `machine::CodePlace`, and it returns an `int`. `ChildEnd` carries `status`, `out` and `err`. The child serialises them as the status, then each stream's length and bytes, and `take_report` parses that back. The callers show that this shape does not fit. `check_and_run_x86` writes the string from `set_up_and_run` into `err`, returns `wrong.empty() ? 0 : 1`, and then reads `child.err` back as the verdict. The player wants to carry a structured report (terminal error, engine error, run end) across the process boundary, not a status and streams. So I am narrowing the contract: the work takes only the place and returns a `std::string`, and the parent gets it back in one field of `ChildEnd`.

I prefer a single string over keeping the streams and adding a payload. Each caller can encode what it needs into that string, the player through its own run report, and the child code then only frames one blob. The header comment is the contract that now says what an exception does: one that leaves the work ends the child with status::fault after printing what() on standard error. That makes it a child that did not finish, with nothing handed over, and not a crash by signal or a time-out. The x86 checker treats only `by_signal` or `out_of_time` as ignorable, so an exception there probably reaches its message about a run that ended without finishing.

Besides this test, the header, the implementation and both callers have to change. The old `report`/`take_report` framing goes, and `<sstream>` is no longer needed in the implementation. `run_file` in the player splits so that the part run in the child returns a report rather than writing to streams.

The test has to pin down a few things. A long result, larger than a pipe holds at once, must come back byte for byte, so the parent still reads while the child writes; I keep a 200,000-byte string for that. The shared place must still read "0800:052B". Among the failure cases, a thrown `std::runtime_error` should now give "exit status 70", with `by_signal` and `out_of_time` both false. A crash must still report "SIGABRT", `_exit(3)` must report "exit status 3", and a child that never ends must report "more than 100 ms". In every failing case the handed-over text must be empty, while the place set before the failure must still be seen as "F000:0040". The test needs `<stdexcept>` for the thrown error.